Today the painted-notes check only covers the raga illustration screen, where it catches lower-octave komal notes being cut by their box in Devanagari. The composition player shows the same kinds of marks in its grid cells and notation boxes: octave dots, komal lines, and two notes to a beat. Nothing checks whether those show whole. I want every composition in the built content opened in the player, both asthai and antara, in both notation scripts, and checked for any clipped or overlapping text. A cut dot there misleads a learner just as it does on the illustration screen.

The fixture currently derives from ExplorationTest and only sets up the built databases. It holds a private NoteSizes list of 800x600, 1000x720 and maximised, plus a helper, RagasWithALowerKomalNote. That helper opens the grid, walks the first 70 raga names, clicks each one and scans cAroha, cAvroha and cPakad for " r<", " g<", " d<" or " n<". The one test resizes the illustration form through each size, collects LayoutFaults tagged with raga, script and size, and then resizes back to the smallest.

For the player I need the same resize-and-collect loop on a second form. Copying it would be the wrong move, so the loop becomes a shared helper in the layout checks, AddFaultsAtWalkSizes over WalkSizes. It takes a count, so one caller can check fewer sizes, and it always returns the window to the smallest size. The raga scan also moves out of the fixture into a support header, so other tests can reuse it. It has no need of the fixture's Illustration accessor. The moved version probably opens the grid itself and returns to it, but that still needs a look. I call OpenGrid again in the illustration test after getting the list, so the walk starts from the grid either way.

Reaching the player needs PlayingScreenTest, whose SetUpPlayer gives a player. A walk of every raga and composition would otherwise fill the procedure trace, so the fixture's SetUp calls SetUpDatabases(Content::Built) and then SetUpPlayer. TearDown still resets NotationScript to English. I add a Player() accessor for FormPlayComposition1.

The new test opens the grid and, for each of the first 70 ragas, selects Option2 on the illustration screen. It reads cKZIllusList and keeps the lines beginning "Composition - ". I collect the titles before choosing any, because leaving the player returns to the illustration screen and the list might be rebuilt. For each title and each script I do the following:
- Set NotationScript, and set DevnagariAvailable to -1 so the script choice is redone.
- Choose the line and assert CurrFormId is 14.
- Collect asthai faults, select cAntara, and collect antara faults.
- Press cReturn and assert CurrFormId is back to 28.

Devanagari gets all three sizes because its marks stack vertically. English gets only the first size, 800x600, where the cells are narrowest, which keeps the walk affordable. A count of compositions at or above 20 guards against the walk silently finding nothing, in the same way the illustration test requires at least five ragas.

Walking every grid cell makes the pixel comparison run far more often. InkBetween's per-pixel QImage::pixel calls are too slow for that, so it reads scanlines directly, assuming 32-bit images. That assumption goes into its comment. Grid cells also carry note pairs with punctuation. The "broken line" rule in QtLines therefore changes: a break counts as inside a word when there is no blank on either side and no hyphen before it, not only when it falls between two letters or digits. I also add a check that a key caption cL lies within its key cR. The player probably has such keys, but that needs confirming.

The test should pin down the following: every composition, in both sections and both scripts, produces no layout faults at the chosen sizes; the form ids confirm the navigation; and enough compositions are visited.